The "show error log" button in the audit log window hands the error log file to the operating system's document opener. If no log file exists yet, the button silently does nothing. Users should instead get a readable view of the log inside the program, showing the latest entries. When the log is missing or empty, the view should say so plainly rather than doing nothing.

Today TLogForm::ShowErrorLogClick takes TFormMain::ErrorLogPath() and, only when QFile::exists is true, passes it to DialogService().OpenDocument. A missing file means a silent no-op. Opening the file in an outside viewer also depends on whatever the system associates with the file. I want a read-only window owned by the log form instead. I'll create it lazily the first time as a top-level Qt::Window child holding a non-wrapping read-only QPlainTextEdit, and keep the pointers so later clicks reuse the same window. Each click rereads the file, because the log keeps growing; LogError appends each error's first line to it. If the file cannot be opened, I treat that like an empty file. Whitespace-only content counts as empty. Both cases show a message instead of a blank pane. The window title and that message come from Message("IDS_1") and Message("IDS_2"), so they follow the active language.

The header needs the two new members, ErrorLogViewer and ErrorLogText, starting as null. The string table probably needs entries for both IDs, which I should check. I move the cursor to the end so the newest entries are in sight, and I call show and raise so a viewer that is already open comes to the front. A test should cover three things: with no log file, the viewer opens showing the empty-log message; after writing to the log, a second click shows the new text; and repeated clicks do not create more windows.